The console's per-line functions, gui-console-ctx/terminal/add-line and gui-console-ctx/terminal/scroll-lines, run for every line printed or scrolled. The body-compiler survey test only requires the bench helper "split" to compile, so nothing stops these console functions from quietly falling back to the slow path. The survey test should also require both of them to compile.

The survey test in LibraryForms walks the environment's sources and collects every function definition into found. It prints the refused ones and checks that more than 100 were found. Then, for each name in k_compiled_helpers (only "split" today), it asserts the function exists and that its body compiles. The console's add-line and scroll-lines are hot paths, and each one starts with a set-word as the right operand of an operator. That form is probably what the compiler has had trouble with, so I want both pinned by name. That way a regression in that form makes the test fail instead of just adding a line to the printed refusals.

I keep the console names in their own array, k_compiled_console, with a comment saying why they matter. I don't fold them into k_compiled_helpers, whose comment is about bench loop bodies. Before the loop, I join both arrays into one vector using std::begin and std::end, which needs the iterator header. That keeps a single assertion body. The path-style names must match Found::name exactly, so I need to check how the survey names context members.